The desktop tests fail now and then on a busy X server and window manager. They are not broken. The window system is just slow to hand the activation back and forth when a modal box opens or closes, or when the main window first loads. The waits for the form to become active, for the focus window, and for a box to be closed give up after QTest's default of about 5 seconds. On a loaded machine that has not been enough. I want these tests to wait long enough for the window system, so that a slow environment no longer looks like a regression in the program.

Today the Window fixture's constructor loads the form and then uses QTest::qWaitForWindowActive(&form) and a plain QTRY_VERIFY on QGuiApplication::focusWindow(). Both run on QTest's default timeout. The box tests do the same thing. speedTypedBetweenBoxesIsKept waits with QTRY_VERIFY2 for the form to be active again after each digit's box. thePrintsBoxGivesTheWindowBackAsItWas and theMenuKeyAndShiftF10OpenOneMenuOfStampa wait with QTRY_COMPARE on closer.closed and then QTRY_VERIFY on isActiveWindow. aPdfSavedThroughTheSaveDialog ends on an active-window wait, and aCloseDuringAPrintEndsTheProgramAfterItsBox waits for the box closer. In every one of these, what is being waited on is the X server and window manager moving the activation between real windows, not our own code. A busy server has taken more than the 5 s default, so these checks fail spuriously.

The cause is only the timeout, so the fix is to lengthen these particular waits. I don't want to change what they check. I will add one constant in the anonymous namespace, kWindowSystemWait, at 20000 ms. It gets a comment saying it covers a box opening or closing and why the default is too short. That keeps the number in one place and makes the reason visible where it is used. I'll switch each affected macro to its _WITH_TIMEOUT form: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, keeping the existing "after the box of %1" message. qWaitForWindowActive also takes the timeout as its second argument.

I could instead raise the timeout globally, or put a sleep before each check. A global change would also slow down waits on pure in-process state, where a failure should show up quickly. Sleeps would make every run slower. The QTRY macros return as soon as the condition holds, so a longer ceiling costs nothing when the machine is fast. For the same reason I leave waits that do not depend on the window system on the default. Examples are QTRY_VERIFY(print->hasFocus()) and QTRY_COMPARE(w.services.quitCalls, 1). The small fixed qWait calls that let the focus-in event follow activation stay as they are.

The same flakiness shows up in opening popup menus, and that has to change alongside this. Menu helpers in other files, such as the list's context menu and openPrintMenu, will go through a shared openMenu helper. It waits up to 20000 ms for the window to be active before it opens the menu and retries a few times. On xcb it also waits past the platform's grab delay before trusting the popup. That helper uses its own literal 20000 rather than this file's constant, so the two values should probably be kept in step by hand.

One edge case matters. In speedTypedBetweenBoxesIsKept the wait runs once per digit, so a pathological run could take several times 20 s before failing. That is acceptable, because a real regression still fails, just more slowly. The fixture constructor's QVERIFY calls return from the constructor on failure, and that behaviour stays the same.

As for testing, these changes are to the tests themselves. What the tests should still pin down is unchanged. The form gets the activation back after each box, typed speed digits survive the boxes, exactly one "Stampa scala" box is recorded, and a close during a print quits only after its box. The only thing that should differ is that a slow window system no longer turns these into timeouts.